Sorting students by name orders them by raw Windows-1252 bytes. Capitalised names therefore come before lower-case ones, and umlauts land at the end, so "Zander" is listed before "adam". Name sorting should follow German alphabetical order, ignoring case and placing "Ä" with "A". This matters because teachers expect their class lists in normal dictionary order.

The name sort now compares the Windows-1252 bytes of the names. The speed-bar test even says so in its comment, and it expects "Zander", "adam", "Ärger" for an ascending sort. Byte order puts every upper-case letter before every lower-case one and puts "Ä" (0xC4) after all ASCII letters. That is wrong for a German class list. I want a comparison that folds case and treats the umlaut as its base vowel, so ascending gives "adam", "Ärger", "Zander" and descending gives the reverse. The catch is that a word and its umlauted form would compare equal, and the sort still needs a stable, deterministic result, so I probably need a tie-break on exact spelling.

The undo machinery is not touched. Only the orders it restores change. In this GUI test, undoing the descending sort must bring back the ascending order "adam", "Berg", "Zander", and redo must show the same list. The undo-stack test and the speed-bar test need new expectations too: "Zander", "Berg", "Ärger", "adam" for the undo-stack's descending order, and in the speed-bar test "Zander", "Mia", "Ärger" for descending, with the current record now showing "adam". The tests should pin down case-insensitivity and the umlaut placement in both directions.